Reading a "|" list written with JoinFields back through IniFile::ReadString breaks it when both its first and its last field are quoted. For example `"1 1/2"|2|"2 1/2"` is one such list. ReadString drops the outer quotes, which leaves a stray quote in the first field, so SplitFields cannot rebuild the list. Callers need a way to read the value exactly as written. Ordinary profile-style reads should stay unchanged.

Today ReadString finds the key in the section. It returns WithoutQuotes of the value, so any value enclosed in quotes loses them. That matches how the profile functions behave, and callers such as the options loader depend on it. A JoinFields list like `"a b"|"c d"` also starts and ends with a quote, so the stripping treats the whole list as one quoted value. That damages the first and last fields before SplitFields ever sees them. I can't simply stop stripping, because single quoted values like `"D N"` must still read as `D N`. Making callers guess and re-add quotes would be fragile.

My plan is to add an enum parameter to ReadString. It defaults to removing quotes, so existing calls behave as before. Passing Keep returns the trimmed value untouched. The header needs the enum with a doc comment that explains the list case. A test should write a diameter list whose first and last entries need quotes. It should check that the list round-trips with Keep and fails with the default. It should also check that a single quoted value reads the same either way.